The results window's table of records is built from one tree-widget item per record, each carrying its own sort rule. Finding the problem list's order also means filling a list widget that is never shown. I want the records table rebuilt as a plain view over the book's data, set up the same way as the table of cycles. The record order should come without the hidden widget. Sorting, missing values and record names must behave as they do now.

Today this header exposes `SetUpRecordsTable`, `FillRecordsTable` and `RecordOf`, all tied to `QTreeWidget`. Sorting lives in `ResultRow::operator<`. It reads a key stored under `kSortKeyRole` and puts cells without a key last in either direction. Ties fall back to the record's place in the problem list. The record's bytes sit under `kRecordBytesRole`. `SetUpTable` is private and takes a `QTreeWidget` plus column labels. Separately, `BookRecords` fills an unseen `QListWidget` through `SortedListBox` only to read the order back out. I'll drop the record-table functions from this header and let the records table live elsewhere, probably as a model behind a `QTreeView`. I'll keep one public `SetUpTable(QTreeView&)` that sets single selection, no tree decoration and columns sized to the visible rows. A `QTreeWidget` is a `QTreeView`, so the cycles table can share it. `BookRecords` will call `quill::InListOrder` on the names from the second on, matching how the problem list is filled. It returns empty when fewer than two names exist.

The callers of the removed functions still need a look and updating. So does whatever replaces `RecordOf`, which must keep a record's exact bytes. Tests should pin down several things. The record order must equal the problem list's. Missing values must sort last both ascending and descending. Equal keys must keep the list order. A folder with zero or one name must yield no records.